When a quest NPC, such as a kidnapped townsperson, dies during its quest, the townsfolk of the same type never react to the death. The quest already tells of the death itself, so the usual "has died" broadcast must stay off. Fellow NPCs should still get their reaction chat, as they do for any other town death.

Today installQuestRunningHooks wires announceDeath for ordinary NPCs, passing the actor's own kill-credit entity and false as the last argument. It also wires questNpcAttacked for quest actors. Nothing is set for a quest NPC's death, so that death never reaches announceDeath. As a result the dynamic chat reactions, such as ChatEventNpcKilledByNormalMonster, are never queued for the victim's type. Reusing the plain announceDeath hook would also post the public death lines, which would repeat what the quest says. So I am adding a questNpcDied hook that takes the killer explicitly and calls announceDeath with true. I expect that flag keeps the broadcast quiet while still running the reactions. I should confirm that in announceDeath, and confirm that the quest code fires this hook when its NPC dies.

The test should mark a steward as a quest actor with kFlagKidnapped and have a monster kill it. It should check that no line contains "has died!" or "was killed by", and that the steward type now has a dynamic chat queued.